Today the browser engine's profile, whose data lives on disk in the cache folder, is set up as soon as the engine is initialised, even if no tab is ever opened. A panel that never shows a browser should not carry that context. The profile should be configured when the first browser is created, with its settings unchanged.

Right now InitializeContext takes QQuickWebEngineProfile::defaultProfile() and sets the storage name "Morvik", turns off off-the-record, and points the persistent storage and cache paths at CacheFolder(). Only after that does it mark the context initialised and post BrowserReadyMessage. Touching the default profile is what brings up the browser context, so every run pays for it, including runs that never open a tab. I'll keep InitializeContext to flagging readiness and posting the message. The profile setup moves into a BrowserEngine::PrepareProfile that guards itself with a static flag, and TBrowserTabs::AddTab calls it before it builds the first TBrowserTab. Putting the call in AddTab, rather than in each tab's constructor, gives a single entry point. The guard makes repeated calls harmless. Any other path that creates a browser without going through AddTab would still need a look.

The engine-ready test currently asserts the profile's off-the-record state and cache path straight after initialisation. That no longer holds, because the profile has not been prepared at that point. Those assertions belong in the two-tab test, right after StartBrowser. There they pin down that the first browser brings a profile that is not off the record and whose cachePath is the absolute "cache" folder under the current directory.